When photos are stamped into an output folder, and especially into sub-folders below it, the copies are written by plain path. If a sub-folder is replaced by a link to somewhere else while a run is going on, copies can end up outside the output folder. The output folder and its sub-folders should be made as the run needs them, and every copy should be written inside the folder that was asked for. If the output folder itself cannot be created, each photo should be refused with a clear reason instead of failing later, one by one.

Today `planStampBatch` comes in two forms. One takes a single `outDir`, and the other takes a folder per source. The command side builds the per-source folders itself: it joins `options.outDir` with each photo's `subFolder` and calls `prepareOutFolder` up front to collect refusals. Each `StampItem` then carries only a path target. `StampWorker::run` passes `item.target` to `writeStampedCopy`, so everything is resolved by name at write time. Nothing ties the copy to the folder that was checked or created at planning time. A sub-folder swapped for a link between planning and writing redirects the copy.

I want the output folder made and held open once, before anything is checked in it. `planStampBatch` will open `outDir` as a `NativeFolder` with creation allowed. If that fails, I keep a refusal built from `shownPath` and `nativeErrorText` and give it to every item ahead of the skip and guard checks. The opened root goes into each `StampItem` as a shared pointer, along with the sub-folder below it. `writeStampedCopy` then takes the whole item instead of the target path, so it can create the sub-folder and write relative to the held root. I am folding the two overloads into one, with `subFolders` defaulting to empty. This keeps a single place that opens the root. Sub-folders are created when the copy is written, not while planning. For that reason the command side stops calling `prepareOutFolder`. Instead it passes `options.outDir` and the sub-folders straight through, and overrides a refusal only with the photo's own `problem`, which is probably filled in where photos are gathered. That still needs a check.

Edge cases. An empty `outDir` means there is no root and no sub-folder, and copies go beside each photo. The target is still built with `stampTarget`, and the base gets a trailing slash only when one is missing. `subFolders.value(i)` returns empty when the list is shorter than the sources. The skip check still tests `item.target` by path through `StampOutputGuard`, which is fine for deciding what to skip. `StampItem` moves out of this header, probably into a lower-level one that the writer can see, and it gains the root and the sub-folder. The writer probably needs paths for file systems without hard links or no-replace rename, and the tests exercise those paths.

A test should write several photos into sub-folders of a freshly made out folder. Partway through the run it should swap a sub-folder for a link to another directory, and then check that nothing lands in that other directory. The existing appearing-copy test should also cover the file system variants, checking the kept or replaced result and that no temporary file is left behind.